Output names should accept "-" for standard output, the same way the series name already accepts "-" for standard input. Today "-o -" or "-l -" is taken as a file literally named "-". Also, when no listing name is given but the environment sets one (FORT36), the run settings are left without a listing name, so later code cannot rely on one always being present.

Right now set_default_names fills print_name from the series base name when none is given. For the listing it does so only when listing_name_is_set() is false. If the environment does set a listing name, settings.listing_name stays nullptr, and whatever handles it later probably has to look at the environment separately. The only "-" handling is series_path, which maps "-" to "/dev/stdin". I want every path to end with a real name in settings, so I will copy the environment's listing name into g_default_listing_name. That name can be a full path, not just a base name, so NAME_MAX + 8 is too small and the buffer becomes PATH_MAX + 1. The value comes back as a std::string_view that may not end in a null byte, so I print it with "%.*s" and its size, and snprintf cuts off anything too long. An explicit -l still takes precedence, because both branches first check that listing_name is nullptr.

After the defaults are settled, a small helper output_name maps "-" to "/dev/stdout" for both print_name and listing_name. Because the mapping runs after the defaults are set, a FORT36 value of "-" is also covered. Tests should check "-o -" and "-l -" going to stdout, FORT36 naming the listing (including "-"), -l overriding FORT36, and a long FORT36 path being kept whole up to the buffer limit. Any code that still reads the environment by itself needs a look.